Exporting again into a folder that already holds the Access files always appends, so every row ends up twice and the operator is never asked. The export should notice when a table already holds rows and let the operator choose. "取代" (replace, the default) rewrites the file so that it holds only the POS's rows. "附加" (append) keeps today's doubling. The operator can also cancel. A failed replace must leave the old file whole, and no leftover temporary file may remain afterward.

Today a second click of bbtnExport appends: the round-trip test expects Item.mdb to read back 2 × qryItem.recordCount() rows. Once the driver asks about existing rows, this test's expectations depend on the operator's answer. So I set ui_.choice to 1 ("附加") before the second export and keep the doubled-row check plus readersDisagree. Then I add a third export with ui_.choice back at -1, which should take the default "取代". After it, mdbExport must return exactly recordCount() rows, every reader must still agree on the file, and the ".Item.mdb.new" sibling must be gone. That last check shows the replace left no temporary file beside the original.

I am replacing by writing a fresh file and renaming it over the old one, not by deleting rows in place. This way a failure partway through leaves the old file untouched, and the rewritten file stays readable by every reader. In the GUI test I pin only the replace-versus-append behaviour and the temp-file cleanup. Cancel, a failed write of the new file, and refusing files that hold other tables belong in the driver's own test. The test name changes to say that a second export either appends or replaces, instead of always doubling the rows.